Several event edit dialogs each build the same hidden "BF" company mark by hand and each repeat the same "saved, so set the returned id, mark it, and close" sequence after a save. These copies can drift apart. Each dialog should get this behaviour from one shared place, with nothing changing for the user.

Today THARMONOGRAM_EDIT creates Label51 itself as a QLabel reading "BF", named "Label51" and hidden. THARMONOGRAM_EDIT_B and TEV_AWARIA_SET do the same, though the last one calls setVisible(false) rather than hide(). XiButton1Click in both harmonogram dialogs ends the same way: if save() fails it returns, and otherwise it sets idd_out to idd, sets Tag to 10 and calls accept(). All of these classes already inherit from TEV_EDIT_ROAD, which holds the other shared factories (NewEdit, NewMemo). So I am adding a protected NewCompanyMark() and a protected SaveDone() there, instead of a free helper or a macro. The label has to be parented to the dialog, and that fits a member function.

Behaviour must not change. On a failed save, idd_out stays 0, as set earlier in this handler, and the dialog stays open. The mark keeps the same object name, because code that looks it up by name probably relies on it. Any other subclass with the same pattern still needs a look. A test should check that a successful OK gives Tag 10 and the right idd_out, and that a failed save leaves the dialog open.